Today, when SQLite reports the database file as damaged (a page that does not read as a page), the program keeps writing into it. Each write builds on what is broken, and the user is never told clearly which file is at fault. We want the first damage report in a process to stop all further writes into that file. The user should be told once, with the file's path, to restore it from a backup. Other processes opening the file later should also stop writing. Separately, a database locked by another program should not just fail silently once the driver's timeout runs out. The caller should be able to decide whether to keep waiting.

Right now the ODBC connection wrapper knows its handle, whether it is connected, its connection string, its transaction depth and its failed flags, but not the database file it names. A statement that fails with SQLITE_CORRUPT or SQLITE_NOTADB is just another error. Nothing remembers that the file is damaged, and the next insert goes ahead as usual. A lock held elsewhere ends at the driver's own busy timeout, and the caller cannot extend that wait. I want one process-wide record of damaged database files, keyed by path. So the Connection has to keep the database it names, which I get by parsing the `database=` key out of the connection string through `databaseOf`. It also needs a private `noteFailure` that every Statement failure reaches. I make Statement a friend so it can report failures without this becoming public surface.

Classifying errors goes into free functions. `isDamage` checks the low byte of the native code and also the "disk image is malformed" text. `isLockWait` does the same for BUSY, LOCKED and "database is locked". Telling the user is a settable `DamageHandler`, not a hard-coded message, because this layer has no UI. The handler runs once per file per process. The UI side probably has to marshal it onto the window thread, since the damage can first show up on a list's own thread. The busy policy is also a settable function, taking the database and the time waited so far. Without a policy, the driver's timeout stays the whole wait, so current behaviour holds until someone installs one. The policy runs on the statement's own thread.

Other processes learn through a `<database>.damaged` file next to the database. A connection that opens while it exists checks the file first, in `checkNotedDamage`. It forgets the damage if the check comes back clean, which covers a restore from backup. A test should corrupt the mail table's root page and read it twice on a fresh connection. It should expect exactly one notice, see writes refused, including from a later opener, and see writes accepted again once the sound file is put back. The test teardown must reset both the handler and the busy policy.